A planner state saved before filter presets existed has no Filter key, so on reading it the filter comes back empty and the wavelength shows as typed, even when it is exactly a preset's, like 550 nm (L) or 656.3 nm (H-alpha). Old states should show the matching preset, keep their wavelength, and otherwise stay typed.

Today readPlannerState reads "Filter" with no default, so a missing key gives an empty string, which means "typed". With PlannerInputs now defaulting filter to "L" for the default 550 nm, I can't simply pass in.filter as the default either: that would give an old state at 600 nm the name L. So when the key is absent, I clear the filter and look through planner::filterPresets() for one whose wavelengthNm equals the wavelength just read, and take its name. When the key is present, even as an empty string, I keep what was saved, since empty there is a deliberate "typed".

The match is on exact equality of doubles. That is fine because both sides are the same decimal text turned into numbers, e.g. 656.3. The night panel also has to treat a preset whose wavelength differs from the input as no preset, so a stale name can't override the wavelength. A test should strip Planner/Filter, write a wavelength, and check 550 → L, 656.3 → H-alpha, 600 → empty, with the wavelength unchanged each time.